Fixing a value in the archive list means leaving the list for a separate text dialog. A user should be able to edit a cell right where it sits, the way a file manager renames an item in place. A slow second click on a cell of the row that already has focus should open the editor, and a double click should not. What is typed must not be lost when the window moves to another DPI, a column edge is dragged, a menu command or accelerator runs, or focus leaves the editor. The archive window also needs the same file-chooser, choice, message and long-text prompts that the main platform already offers.

Right now the archive window's WM_NOTIFY branch hands list notifications straight to archiveListNotification with cellText_. It reports a moved selection, and that is the whole story: there is no hook for clicks on a cell. Dialogs follow the same pattern. The window already owns askText and chooseFolder, but it lacks file choosers, multi-button choices, message boxes and a long-text editor. The file-dialog logic and messageBoxStyle are also private to the platform file. I plan to move those into a shared file-dialog module and the dialogs module, so that both the platform and the archive window can call them.

For in-place editing I will keep a CellEditor member and expose cellEditor() so the message loop can route keys to its edit control. The hard part is telling a slow second click from a double click. Starting an edit on the first click would fight double-click playback. So I track calmSince_, the time the focused row or the list's focus last changed. A click on that same row later than a double-click interval records requestRow_ and requestColumn_ and arms kEditRequestTimer. editRequestDue then opens the editor, and a double click or anything else that moves things cancels it through dropEditRequest. I subclass the list with listProcedure so clicks can be seen before the list view acts on them, and editorProcedure watches the edit control itself. When the editor loses focus I post kEndCellEditMessage with its generation rather than closing it inside the focus change. A stale message from an editor that was already closed and reopened then does nothing.

Several events have to close the editor and keep the text. A DPI change moves the cell and changes its font. HDN_BEGINTRACK on the header moves the column edge. A menu item or accelerator, which arrives as WM_COMMAND with lParam zero, should run after the typed text has been committed. setRowCount is different. Positions now name other records, so the editor closes without keeping its text and any pending request is dropped. Deactivation also drops a pending request.

Tests should pin down several things. A second click inside the double-click time opens no editor, and one after it does. A click on a row that just gained focus does nothing. Changing the row count discards the edit. Changing DPI, tracking a column and issuing a menu command each commit the text before anything else happens. A late end-edit message with an old generation leaves a newer editor open. chooseSaveFile should return nullopt when the dialog yields no path.